The "Vendors From Payables" report (DTRSuppliersPayables) reads every column of every supplier row. It should read only the columns its layout actually prints, so the report's data stays tied to what it shows. The menu entry, the report-path registration and the test must all agree on those columns.

Today the payees-of-every-invoice report reads with "SELECT * FROM Supplier" in three places. The reports-menu entry Label28 uses it, the payables_payees path uses it for both its rows and its floor reading, and the payeesOfEveryInvoice test uses it when building the rows it prints through PrintedReport. Pulling every column means whatever else the Supplier table holds comes along, even though SuppliersPayablesReport::layout only needs the supplier's identity and contact fields. I'll name the columns explicitly: SupplierID, Name, Address, City, State, Zip, Phone.

The same query text has to land in all three places. Otherwise the test could print rows that differ from what the menu or the floor check reads. I'm keeping the per-row check, payablesReportRows(rows, 1), unchanged. I should still confirm that the layout references no Supplier field outside that list. If it does, that field would come up empty. The test should pin down that the read succeeds and that the PDF still prints with this column set.